The test bench that builds the main window for play tests needs to do more. At present a test cannot check what a sound file held at the moment it was asked to play, and it cannot start the program a second time on the same folder to check that progress is kept. It cannot run the window with the real message box instead of the scripted one, or make pictures for words and backgrounds. The window is also shown but never made active, so keystrokes a test types may not reach it. These gaps leave the gameplay and progress-file tests without support.

Today the bench builds one Form1 in its constructor, always with the scripted DialoghiRegistratore, and avvia only calls Load and show. The recording sound player notes each path and a short name for it, but not what the file held. I need that because a sound file can be read again or change during a run, so whether a request played the right content is only answered by reading the file when suona is called. I record an empty QByteArray when the file cannot be opened, which keeps contenuti the same length as percorsi.

To build the window more than once, I move its construction into crea. riavvia then resets the old form, creates a new one over the same temporary folder and runs avvia again. That is one more run of the program, and the progress files written by DatiPrecedenti can be checked across it. I store the dialogs as a reference, scelti, set once in the constructor. It points to the real Dialoghi when one is passed and to the scripted one otherwise, so every rebuild uses the same choice. The member is declared before form, and crea must read it rather than dialoghi directly. In avvia I activate the window and wait for QTest::qWaitForWindowActive, because QTest::keyClick on Text1 probably needs a focused, active window. For pictures, figura saves a one-colour JPEG of a given size, so centring and missing-image cases can use real files.

Tests should check the following. Reading contents picks up a sound that changes between uses. A restart keeps the saved position. Keys typed after avvia actually arrive.